In the openMSX machines dialog, the per-generation machine lists can only be reached with the mouse or by tabbing through the fields. Each one should have its own keyboard shortcut, Alt+1, Alt+2 and Alt++, so keyboard users can jump straight to the list for a generation.

Right now each row label is built as "%1 machine:", with the generation name filled in from bridge::generationName(generations[i]) and run through text(). That label has no '&', so QFormLayout's buddy label gets no mnemonic, and the combo boxes in pins_ can't be reached directly. Adding the ampersand at runtime is awkward because the digit or plus I want to mark sits inside the name coming from generationName. The '+' needs the marker before it, as in "MSX2&+", and the digits need it as well. A small fixed table of captions ("MSX&1 machine:", "MSX&2 machine:", "MSX2&+ machine:") is clearer, with a comment naming the shortcuts.

The edge case is that the table is indexed by i, so the order of `generations` has to be MSX1, MSX2, MSX2+. I need to check that order and that there are exactly three entries. The shortcuts must also not clash with the existing "&Test again" (T) or any other mnemonic in the dialog. A test should check each row label's text, and ideally that Alt+1, Alt+2 and Alt++ move focus to the matching combo box.